`export --lines` writes many documents as JSON Lines, one object per line, each with a "path" and a "document". `import` cannot read that form back: it builds one document and needs `-o FILE`. I want `import --lines` to take such a stream and save each document to its "path". With `-o`, each document should instead go into that folder under the last part of its path only, so one stream can be restored somewhere else. A bad line should not stop the batch. The failing line is reported by its number and the rest are still written, so a round trip of many documents is possible.

Import today turns one JSON document into one saved file. The failure rows in this test show `-o` naming that single output: a non-regular `-o` target gives exit 2, and a document that cannot be carried gives exit 1 with "not written". `ImportOptions` has no way to say the input is many documents, so the JSON Lines that `export --lines` produces cannot come back in. I plan to add a `lines` flag to `ImportOptions` and have the import path read line by line. Each line becomes its own document, with its own parse errors labelled with the source name and line number, like "standard input: line 2: not JSON".

For the output folder I take only the last component of each "path" and drop the rest. I could try to keep the relative directories under the folder, but then "dir/one.qdf" needs subfolders created, and a path like "../evil.qdf" would land beside the folder rather than inside it. Using the last part alone gives one flat rule: "dir/one.qdf" becomes batch/one.qdf and "../evil.qdf" becomes batch/evil.qdf. Without `-o`, each line's path is used as written. Plain import still needs `-o`. I expect the missing-output message "-o FILE names the document to write" to stay exit 2, but I still need to check where `-o` is validated so `--lines` can skip that check.

The status follows the single-document rules: one failed line makes the run exit 1 while the good lines are still saved. The test creates a batch folder and feeds three lines on standard input: a valid one in a subdirectory, one that is not JSON, and one with "..". It should expect exit 1 naming line 2. It then reads batch/one.qdf back with `get` to confirm the database "ONE" was stored. Finally it asserts that batch/evil.qdf exists and that no evil.qdf appeared in the parent of the test directory.